The skinned form draws its caption, caption buttons and other frame objects, but they do not act like live controls yet. They get no hover glow when the mouse moves over them, clicks on the frame do not reach them, and their state is not reset when the user drags or sizes the window, when the form loses activation, or when the skin changes. Hints also keep stale text after the resource strings change. The frame objects should track the mouse, respond to clicks, follow the form's active state and start clean after a move, a deactivation or a skin switch.

Right now FormWindowProc closes menus if needed, runs HandleMessage, and passes the message to the old window procedure when HandleMessage returns true. WM_NCHITTEST only stores what HitTest returns. WMNCActivate records FFormActive and repaints the non-client area for bordered forms. BeforeChangeSkin stops the timers and walks the controls. None of these paths gives the caption objects a chance to act. Hover, pressed and active state are never updated, and nothing clears them.

Mouse input is the core of it. I want the objects to see a mouse message only after CallOldWindowProc has run, because the form's own procedure runs the move loop. If I dispatched to the objects first, a press on the caption could leave an object pressed or captured while the system drags the window. So FormWindowProc now returns early when HandleMessage consumes the message. Otherwise it calls the old procedure and then hands the message to AfterMouseMessage, but only for a small set of messages: the non-client move, the non-client left and right presses, double clicks and left release, and the client-area left and right button releases. The client releases are in the set because a button that captured the mouse probably gets its release as a client message. I also check FForm->HandleAllocated() first. A click on a close button can destroy the window inside the old procedure, and the objects must not then reach for a handle that is gone.

Hover needs a way to start. When WM_NCHITTEST reports HTOBJECT and FMouseTimer is not running, I convert the LParam with FramePoint, call TrackActiveObject with InFrame set, and enable the timer. The timer tick can then notice when the mouse leaves the frame, which non-client messages alone do not report reliably. The check on Enabled() keeps frequent hit tests from re-tracking on every call.

Several events must clear stale state. WM_ENTERSIZEMOVE sets FSizeMove, calls ResetObjectStates, and sets ActiveObject, OldActiveObject and MouseCaptureObject to -1. It still returns true so the system runs the loop. In WMNCActivate I hide both glow layers right after the skin menu. On deactivation I send MouseLeave to the hot object, if ObjectAt finds one, and drop ActiveObject. A borderless form gets UpdateActiveState(false), with no animation and no non-client repaint. A bordered form is repainted and then animates into its new active state. The case just before WM_SETTEXT, which already calls the old procedure and repaints the frame, now also resets the object states and updates the active state. BeforeChangeSkin calls ClearObjects after StopTimers, so no tick can touch an object that belongs to the skin being replaced. WM_CHANGERESOURCESTRDATA calls SetDefaultHints and still passes through.

Outside this file, the header needs declarations for these members, and the constructor wires the three timers and builds the layer managers. ApplySkin builds or clears the objects. ClearObjects, AfterMouseMessage, the tick handlers and ObjectAt come in the implementation, so ObjectAt must return null for -1.

Tests should check several things. Hovering a caption button starts the mouse timer and marks that object as active. A click fires the button's action only after the old procedure has run. A close click that destroys the window causes no access through the handle. Entering a move and deactivating the form both leave no object hot, pressed or captured. A skin change leaves no objects behind before the new ones are built. A resource-string change updates the hints.